The main window has no diagram-editing commands wired up. Users cannot copy, paste, or group a selection inside a frame from the menus. The enabled state of those commands also ignores whether a copy file is readable and whether a frame encloses the current selection. Editing should work from the main window, and each command should be enabled only when it can act.

Right now BindHandlers ties menu captions such as "&Pegel..." and "B&reakpoint löschen" to lambdas. Nothing there installs the diagram editing commands. Context() builds a TControlContext from only two flags: whether the control panel is visible and whether the background window is visible. So whatever decides command enablement from that context cannot tell if a paste source exists or if a frame holds the selection. I plan to call a single installer, InstallDiagramEditor, from the UI editing module at the end of BindHandlers. That keeps the edit actions out of this already long list of Bind calls.

For the context, I'll compute CopyFileReadable and FrameEnclosesSelection from *form_ using the shell helpers, rather than caching state in the window. Caching could go stale between selections. Context() dereferences form_ without a check, so it must not be called before form_ exists. That probably holds already, since the dialog binding dereferences it too. TControlContext needs the two new fields. A test should confirm that each flag follows the copy file and the selection.